The registry store only understands a narrow set of access rights, value types and error codes. Callers cannot ask for plain query or set-value access. Values of type DWORD big-endian, link or QWORD have no names. A write that runs into another program writing, or into a full disk, has no proper code to report. The store should handle these cases with the standard Windows names and numbers, so callers can rely on them.

This header defines Windows-style registry constants as inline constexpr values. Today the access masks stop at KEY_READ and KEY_WRITE. The value types are REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ, along with whatever sits above them. The error codes cover success, file not found, access denied, invalid handle and parameter, bad pathname, more data and no more items. The SQLite store is gaining a busy timeout, and its constructor comment now promises ERROR_BUSY when another writer holds the store. A read-only store must fail writes with ERROR_ACCESS_DENIED, which already exists. A disk-full failure from the database probably needs its own code as well. So I need ERROR_BUSY (170) and ERROR_DISK_FULL (112), plus KEY_QUERY_VALUE and KEY_SET_VALUE, so that open calls can check the finer access bits. I also need REG_DWORD_BIG_ENDIAN, REG_LINK and REG_QWORD, so those types can be named when values are stored or validated.

I use the real Win32 numbers rather than private ones, so that code written against the real API behaves the same. The list ignores numeric order in two places, which is harmless. The store and the operations file still need a look, to map SQLite busy and full results onto these codes and to honour the access bits. Tests should check the exact values. They should also confirm that a write blocked past the timeout returns ERROR_BUSY and changes nothing.